When two Sync runs write into the same target folder at the same time, an older file can overwrite a newer one that the other run just copied. Whichever run finishes a given file last wins. The target should always end up holding the newer copy of each file, no matter which run writes last.

Today CopyNewer in TSync decides per file whether the target is missing or older, and later calls copyFile(from, to, false). That call replaces any existing destination unconditionally. The decision and the replacement are far apart, and batches may run on worker threads. Another process can place a newer file in between, and we then clobber it. The fix is to make the replacement conditional in the file system interface. I am adding copyNewerFile to the abstract class, with a default that just forwards to copyFile, so other implementations keep working. TSync calls it at all three copy sites.

The host implementation re-checks the modification times and renames under an exclusive lock on the folder, so the check and the replacement stay together. If the destination turns out newer, the call returns true, since nothing is left to copy and it is not a failure. A test runs two CLI tasks into one target, alternating which starts first, and checks that every file ends up holding the newer content.